Callers that only glance at a few sectors, such as a signature check or a header read, go through the ordinary disk read path today. Each glance pulls a whole chunk from the device into the shared cache. That wastes device reads, and it evicts chunks that other readers will come back for. Small looks like these should read only the bytes they ask for, or take them from a chunk already cached, and should leave the cache alone. Failures should still be reported the same way.

Today DiskReader::read checks the range, looks up the device, and then does one of two things. Reads of kDirectReadMin or more go straight into the caller's buffer. Shorter ones are served chunk by chunk through copy_from_chunk, so a 16-byte look costs a kChunkSize read and may evict a chunk. I'll add read_probe for reads up to a small cap. It takes the bytes from a cached chunk when that chunk covers the whole range; otherwise it reads exactly pos..pos+len from the source and keeps nothing. A probe that spills past the chunk's cached length does not merge partial hits; it is simply read on its own. Anything longer than the cap falls through to read, because a big probe is really a normal read.

The range and device checks and their failure notes must match read's exactly, so I'll pull them into checked_device and have both paths call it. A direct read that fails notes Fault::device_read with errno. Volume-level callers need the same choice, so volume_read and lvm_read will share helpers that take a probe flag, and lvm_probe will expose it. The tests should pin down several things. Failures for a probe are the same as for read. An uncached probe reads exactly len bytes and is not cached, so repeating it reads again. A probe inside a cached chunk does no device read. A probe running past the chunk's end reads only its own bytes. A probe over the cap costs a full chunk.